The benchmark pictures cover only large photos whose sides divide evenly. A reduced-size JPEG decode, where the library scales down during decoding, is never timed on sides that don't fit the scale steps. I want a large photo with awkward sides included, so a rounding slip in that path would show up.

This header declares writePhotoLike and a TestPictures set of a 6000x4000 JPEG, a 3000x2000 JPEG and a 1024x1024 PNG in a TempDir. It also keeps its own BitmapUnloader and Bitmap alias and a blockSide constant of 32. The shared fixtures header now declares Bitmap, along with readBytes, writeBytes and the PNG and JPEG header writers. A second definition here would clash with it, so the local one goes and this file relies on the shared one. The shared header probably needs including here if it isn't already. Whether anything else still reads blockSide needs a look before I drop it.

I'm adding largeOdd, a 6001x4001 JPEG. Those sides are odd, so they are not multiples of any DCT scale factor, and every scaled size has to round. Whatever fills TestPictures, probably its constructor, must also write this file with writePhotoLike. A test or benchmark check should pin down that decoding it gives the exact expected width and height, without an off-by-one on either side.